When a report finishes loading and opens successfully, its window does not end up in front with keyboard focus. The window that requested the report gets them back instead. The report should open on top and focused. Its window should also be placed and sized inside the main area like other tool windows.

Right now ReportLauncher::run adds the TReportChild with addSubWindow, sets WA_DeleteOnClose and calls show, then calls ActivateReport. While the report runs, a loading box takes activation and focus. When it goes away it returns them to the sub-window that asked, so a successful report sits behind or without focus. Showing the window earlier cannot fix this, because the loading box takes activation after the show. So the fix has to come after ActivateReport reports Outcome::Shown: I make the report window the area's active sub-window and give the child focus. For placement I use the shared MdiPlacement::show helper, which sets delete-on-close and opens the window at the size it asked for, wholly inside the area. Ad-hoc sizing here would drift from the other tool windows.

Failure paths stay as they are: the error is taken from lastError and the window closes. A test should open a working sub-window with a focused button and run a report through both launchers. After the main window is reactivated, it should check three things. The active sub-window holds a TReportChild. It is last in stacking order. The application's focus widget lies inside it.